A mailing can attach nothing, one common file, or each client's own guessed document. What it cannot do is attach specific files named per client, such as "Invoice_{{id}}.pdf;Statement_{{id}}.pdf". When a mailing is compared with an earlier one, its attachments have to be described and told apart correctly.

In this file, attachmentWords describes a mailing's attachment choice for the wording used when comparing mailings. It covers Common and ClientSpecific, and anything else falls through to "each client's own document". attachmentDiffers treats two choices as different only when the mode differs, or when both are Common and the commonSha256 values differ. A new AttachmentMode::Named carries its identity in MailingChoices::documentPatterns, not in a hash. Left as it is, the switch would misdescribe a Named mailing as client-specific, and attachmentDiffers would treat two Named mailings with different pattern strings as identical.

So attachmentWords should return "the documents named " followed by the patterns. attachmentDiffers should also compare documentPatterns when both choices are Named, which mirrors MailingChoices::differsFrom. The patterns are compared as exact strings, which matches the exact, case-sensitive naming rule. A test should check that two Named choices differing only in patterns are reported as different, that identical ones are not, and that the wording includes the patterns.